The app has no way to tell the frontend how an update download is going. We need a progress event that the web side can listen for: a start event with the total size, one event per received chunk, and an event when the download finishes. That way the UI can show a real progress bar instead of staying silent until the update is done.

The nemba::events namespace declares each event name as a constexpr string_view. The `all` array collects them: pcm_frame, the two tray events, deep_link_new_url and window_moved. Nothing there covers updater download progress. An updater is now being added to AppState and registered through updater_commands, so its download needs a named channel. I'll follow the tray events' "nemba:area:name" form and call it "nemba:updater:download-progress". The comment above it will document the payload shapes: Started carries contentLength, Progress carries chunkLength, and Finished carries nothing.

The new name has to go into `all` as well, not only be declared. Anything that walks `all`, probably for registration or validation, would otherwise skip it. The array deduces its own size, so nothing else in it needs touching. A test should check that `all` includes the new name and that every entry is still distinct. Whoever emits the event still needs a look to confirm its payload field names match the comment exactly.